Several test files each carry their own small "read a whole file into a string" helper: an ifstream slurp here, a binary slurp there, an fopen/fread loop elsewhere. The shared fake GUI header also sits under reader/ even though the tests use it as general test support. I want one shared file-reading helper and the test support headers collected in one place, so the tests stop duplicating code and drifting apart.

In this test, OsTest::Launched opens base_ + "/launched" with a std::ifstream and builds a string from istreambuf_iterator. It opens the file in text mode. Another test has a Slurp that does the same thing in binary mode, and the recording OS helper has an fopen/fread loop. Reading thumbnail PNG bytes needs binary mode, so the shared helper has to return the exact bytes. Text mode on POSIX would probably make no difference here anyway. I'll replace the body of Launched with a call to support::FileText from "support/files.h". I keep Launched itself because the tests read it cleanly. I also switch the fake_gui include to "support/fake_gui.h".

The other callers need the same treatment: the command tests' Slurp, RecordingOs's fread loop, and every file that includes reader/fake_gui.h. A missing file has to keep producing an empty string, since the old ifstream and fopen paths both did that. The existing expectations on Launched() already cover this file, so no new test is needed. They should pass unchanged.